When a user picks 150 or 200 per cent from the panel's menu, the plug-in window should actually get bigger: the editor's own size should grow to hold the enlarged panel, so every host and the Standalone window follow it. Today the user's choice is folded into the same editor scale factor that belongs to the host's display scaling, mixing two separate concerns. The host's display scale should stay the host's alone.

Right now applyScale multiplies the stored hostScale by sizePercent / 100 and hands the product to AudioProcessorEditor::setScaleFactor. The editor stays 300 by 300 in its own coordinates, and the user's size only exists as part of a transform that JUCE also uses for the host's content scale. The editor's width and height never change with the user's choice, and whatever reads that scale factor probably cannot tell which part came from the host and which from the user. I'll give the editor's transform back to the host: setScaleFactor sanitises a non-finite or non-positive scale to 1 and passes it straight to the base class, so hostScale goes away. The user's size becomes a transform on mainPanel. The editor then sets its size to the panel's transformed extent, found with getLocalArea. Each wrapper reports that to its host as a resize, and the Standalone window follows it. I'm renaming applyScale to showAtSize because it no longer touches the editor's scale.

Other code has to follow. The restart test's second process prints getTransform().mat00, which no longer carries the size. It should print the percentage and the editor's width by height, so 150 per cent shows up as real pixels. The screenshot writer paints the editor at its own width and height. It should paint the panel instead, so a size saved on the machine doesn't leak into the screenshots.